Building a proposal file from JSON accepts code values that point outside the table they index. Examples are a primary technology area of 9, a country index that no country name has, and a budget other-cost type of 10. The build goes through without a word, and the file then carries a code the program cannot show or resolve. I want `build` to refuse such input. It should name each offending field by its JSON path, give the bad value and the range it had to fall in, and exit with status 1, the way it already treats texts that are too long.

The conversion module already has scanners that report problems by JSON path. TextsOutsideCp1251 walks every text field, and TextsTooLong finds texts a record cannot hold. CmdBuild prints each too-long path with the input name and returns 1 if there were any. Nothing checks integer codes against the tables they index: TechnologyAreas, CountryNames, BankCountries, and the budget subtype texts MaterialTypeTexts, OtherCostTypeTexts and TravelTypeTexts. The last three probably live in the budget texts page, so the module has to include that header, plus model/helpers.h for the others.

I'll write a new CodesOutsideTables that returns one ready-made message per problem, of the form "path: value is outside its table (none or 0..size-1)". I'm not reusing the generic Fields walker, because that visits texts and knows nothing about which table a given int belongs to. A short hand-written list of the known code fields, each paired with its table, is clearer. The subtle part is the "nothing chosen" sentinel, which differs by field. FPrimaryArea and the country fields use -1, while the FSecondaryAreas entries and the budget subtypes use 0. The check therefore takes a `none` value and skips it. Any other value that is negative or not below the size is reported. Collaborators, both addresses of each organization (FHead, and FManager through a pointer), and banks are all covered. Bank countries check against BankCountries, not CountryNames. FManager is dereferenced directly, so I should confirm it is always set after parsing.

In CmdBuild I'll print each problem under the same "zovaps-cli: input: " prefix and fold the result into the existing early return. The exit then happens when either tooLong or badCodes is non-empty, and it comes before the CP1251 warnings. I'll also declare the function in the header with a short comment.

The CLI failure test should pin exact messages for two cases. One is {"FFFGeneral": {"FPrimaryArea": 9}}, which gives "FFFGeneral.FPrimaryArea: 9 is outside its table". The other is a budget with FOtherCostType 10, which gives "FBudgets[0].FOtherCostType: 10 is outside its table", with status 1 in both. Those values assume the tables are at most 9 and 10 entries long, and that holds for the current tables. The sentinels -1 and 0 must still pass, and the generated project fixtures must still build.